Games whose piles fan far enough to lie under a later pile are currently turned away by the flat move generator. They fall back to the slower engine-table search, so those games search slower than the rest. The flat generator should accept these games and list and play exactly the moves the engine allows. That includes which cards the pointer can press and where drops land when one pile covers another. The existing comparison against the engine must still hold.

Right now `Supported` rejects any game in which `rules.mayBeOverlaid[i]` is set for some pile, and does so alongside the group-removal check. So the flat rules never see a pile that another pile may cover. `FlatPressable` is a simple inline test: the pile itself, the top card, or any card of a fanned pile. That test is only correct when no fan reaches another pile, which is exactly the case the rejection guarantees.

To drop the rejection, the flat rules must know the geometry, so that pressability and drop reach can be worked out the way the engine does it. I'll have `CompilePile` copy the pile's `Left`, `Top` and `Direction` into the `FlatPile`. `CompileFlatRules` will mark each pile `overlaid` from `rules.mayBeOverlaid[i]` right after compiling it. Setting `overlaid` there rather than in `CompilePile` keeps `CompilePile` working from the pile and table alone, and lets twin piles copy masks without carrying a per-index flag. The real hit-testing, a pressable check that takes overlap into account and a drop-reach check, probably belongs in a new reach module. The old inline `FlatPressable` goes away. The legality code then has to gate redeal clicks, manual-fill clicks, stock clicks, droppable marks and forced goal plays on those checks, but only where a pile is overlaid, so layouts that don't overlap behave as before.

The header comment naming overlapping fans as declined has to change too. Tests should run a hand-built overlapping game, with vertical and horizontal fans lying over other columns, against the engine. They should cover stock runs and single clicks, and check that the listed moves and their results match the engine.